Each navigator call looks up the element definition that a node test names, such as "Y" in "/R/Y", again, even when the call before it already found it in the same document. A script that steps through a long match with repeated hb_XPathFindNext calls pays that named-object look-up on every call. I want the definition found in one call reused by the next. A caller may still rename or delete definitions between calls, so the reused definition must always be the one that currently bears the name. Engine routines called on their own must keep reading the document afresh.

Today namedDefinition keeps the looked-up definition on the compiled test, tagged with the document it came from. When the document differs from the tagged one, it calls F_ApiGetNamedObject(doc, FO_ElementDef, text) and saves and restores FA_errno around the look-up. What the call read is forgotten at the start and end of every call through hb_XPathForgetTags, and that probably includes this per-test memory. So every navigator call pays for a fresh named-object look-up per node test. The FDK look-up by name is probably much dearer than reading one property by handle, and a loop of FindNext calls repeats it once per match.

Nothing tells me when the caller edits the document between calls, so I can't invalidate on edit. Instead I'll keep a small table across calls, keyed by document and node-test text and holding the definition handle. On the first use in a call, I read the kept handle's FP_Name and take the definition only if it still equals the name. If the definition was renamed, the name no longer matches. If it was deleted, the read returns nothing. In both cases I fall back to the real look-up and update or drop the entry. To pay for that check only once per call, I'll count forgets in a gReads counter that hb_XPathForgetTags bumps, and stamp each entry with the count at which it was last checked. An entry stamped with the current count is taken without a read. The same stamp serves for eviction: the table holds at most 16 entries, and the one checked least recently gives way.

Some names have no definition, and those can't be kept. A definition can be created, or renamed, to that name, and no read through any handle I hold would show it. So a miss is never stored, and a stored entry whose name now finds nothing is erased. The string compare tests the first character before calling strcmp, a cheap filter since most names differ there. FA_errno stays protected because namedDefinition already saves and restores it around everything, and that now covers the FP_Name read on a deleted handle.

Engine routines called on their own are documented to read the document afresh, and a test exists for that. So the kept table is used only inside a navigator call. hb_XPathReads therefore needs an inCall() query. It counts the scopes constructed with call set, and the count is adjusted in the constructor and destructor next to the existing gReadsDepth. Outside a call, namedDefinition keeps calling F_ApiGetNamedObject directly.

The test host has to let FP_Name on FO_ElementDef be set, or no test can rename a definition. A rename must move the entry in the owner's named objects, so that the new name finds the definition and the old name finds nothing. An empty name, or one another live definition already holds, must be refused with FE_BadName. The host's own tests should pin that down, including the restore afterwards.

The navigator test should start a "/R/Y" sequence, take y1, then edit the document mid-sequence. In one case Y is renamed Z and X is renamed Y, and the rest of the sequence must be x1 and x2. In the other case Y's definition is deleted and x2 is given a new Y, and the rest must be x2 alone. The routine-on-its-own test should also check that live allocations return to their starting count, so that adding the kept table doesn't show up as a leak there.